Running a data-changing statement with an array of parameter rows costs one server round trip per row, which is slow for large batches. The rows should travel together in far fewer queries. Row counts, the rows reported as run, and commit behaviour, including which rows stay when one fails, must come out the same as running them one by one.

Today the command-complete handler only reads each tag for what it means on its own. ROLLBACK sets kPgRolledBack. INSERT sets lastOid and rowCount. DELETE and UPDATE set rowCount. Each new tag overwrites the previous one. Once several rows of a statement are joined into one query, this loses most of the information. The batching code needs three things: how many statements of the query completed before an error, so it can work out paramRowsRun; the sum of rows changed across every INSERT, UPDATE and DELETE, not just the last one; and whether the server has a transaction block open. That last point matters because the batching code puts a COMMIT after each row only outside a block. The block may have been opened by the application's own BEGIN in autocommit mode, which the driver's txnFlags would not show.

So the tag reader will set kPgInBlock on BEGIN or START TRANSACTION. It will clear it on COMMIT, PREPARE TRANSACTION and ROLLBACK. It will add each DML row count into dmlRows, and the 'C' case will bump commandsDone. pg_send_query resets both counters per query. The block flag is kept across queries and starts clear for a fresh session. That session start still needs a look, as does the flag's definition in the header. The tags are compared exactly as whole words. Tests should pin down several things: the summed row counts, the commandsDone count when an error hits mid-query in both the commit-each and in-block cases, and the flag following BEGIN, ROLLBACK and COMMIT across separate queries.